When "Generate scaled model" asks where to save the scaled copy, the user can pick the open project's own .prg. They can also pick a name whose companion .dsg or .cnp files are those of the open project. The scaled copy then overwrites the project on disk. The window goes on showing the unscaled design as if it were saved, so the two silently disagree. Such names should be refused. The user should be told why nothing was written and how to make the scaled design the current project.

Right now Accept_Changes builds a proposal next to the project, named with the new area, and passes it to myOpenFile::DialogWriteToFile. Whatever path comes back gets written. Nothing checks whether that .prg, or the .dsg and .cnp derived from it, is one of the open project's files (prgPath, dsgPath, cnpPath in GlobClass). So the copy can land on the project's own files while the in-memory design stays unscaled and counts as unmodified. A later exit would ask nothing, and the disk would hold something different from the window.

I don't want to check only after the dialog closes, because the user would have to start the whole command again. Instead I pass a mayWrite callback into DialogWriteToFile. It now accepts one, which it hands to chooseProjectFile and Choose_Save_File. The refusal then happens inside the choosing step, before any overwrite question and before anything is written. Accept_Changes collects the three open files beforehand, and the callback asks Shared_Project_File which of the candidate's files collides. It shows a warning and returns false when one does. How Choose_Save_File reacts to a false answer, whether it reopens the dialog or returns empty, still needs a look. The empty-name return after the dialog is kept either way.

The message is built in a small local helper. It says one thing when the chosen file is the project file itself (Same_Project_File) and another when a companion would be replaced, giving that file's native path. It adds the workaround: save under another name, open that, then use Save as. The test should pin down three cases. Choosing the project's .prg is refused with a warning and writes nothing. Choosing another .prg whose .dsg or .cnp matches an open file is refused the same way. An unrelated name still writes the scaled model.